In the game list, the keyboard can't reach the right rows. After a search or after closing a cheat window, a row is highlighted as current but not selected, so delete, export and upload do nothing. The Menu key opens the context menu at the mouse, not at the row, and Shift+F10 does nothing. Actions should apply to the highlighted row, and the keyboard should open that row's menu next to it.

Today GameView's deleteGame, exportGame and uploadGame act on selectedGames(), which holds only the selected rows. After a search or a cheat window the current row is highlighted with no selection, so these actions get nothing. deleteGame even checks currentGame() first and then works on an empty list. The cheat list already falls back to the current row inside switchCheats. I'll lift that fallback into a shared helper in both views, targetGames here and targetIds in CheatView, so every action agrees on what it acts on. With a selection the helper returns it unchanged. With no selection and no current row it is still empty, so upload's size check still returns.

For the keyboard menu I override event(). A ContextMenu event whose reason is Keyboard opens the current row's menu placed at that row. Shift+F10 becomes a widget-context action added to the view, so it fires only when the list has focus. Tests should cover acting on the current row with nothing selected, and the menu position for both keys. The existing menu-entries test needs its current index cleared first, because a current row would now add entries.